The POSTEK native barcode output can print something other than what the label shows. For Code 39, the wide element it assumes comes from its own reading of the wide ratio, and that reading can differ from the wide element the on-screen element actually draws. Data Matrix goes out natively with rows and columns left to the printer's own encodation, so the printed symbol may not match the element's. Native output should be used only when the printed result matches the drawn element; otherwise the element should go out as drawn.

Today WriteNativeBarcode in the POSTEK encoder works out the Code 39 wide element locally. A ratio from 2.5 up to but not including 3.5 gives 3n, and any other ratio gives 2n. Every other type uses n. That pair feeds NativeLinearFits and the command. The drawn element's wide width comes from shared logic, so the two can disagree. The TSPL encoder has the same ad hoc rule and CPCL one without the 3.5 bound, and both are moving to the shared DrawnWideElement helper. I'll do the same here so all encoders agree with the renderer. DrawnWideElement returns 0 when the module width is below 1 or the result is out of range. So I guard on wide < 1 and fall back to drawn output, rather than passing a zero wide element to the fit check. For Code 39 the value now follows WideElementWidth. I should still check that the ratio field the POSTEK command emits can express every wide width that helper yields. CPCL rejects inexact ratios through RatioField, and POSTEK may need a similar check.

For two-dimensional codes, the Data Matrix command passes only the position, module width and orientation. Nothing pins the symbol size or encodation to the ones the element computed. The printer could choose different rows and columns and produce a symbol of a different extent. Rather than try to derive a size field I can't confirm from the reference, I'll send Data Matrix as drawn. That means rejecting it up front next to the rotation check and dropping its command branch. QR and PDF 417 stay native.

Tests should pin down several cases. A Code 39 whose drawn wide width differs from the old 2n/3n guess should size and place the symbol by the drawn width. A zero module width should fall back to drawn output. Data Matrix should always be emitted as an image regardless of its orientation.